Code all over the native agent reaches straight into the public `jvmti`, `vm` and `scriptDirName` fields of the live profiling singleton and its session edge. Because the fields are open, the singleton cannot control how this state is read, and its internals cannot change without touching every caller. All reads of this state should go through one controlled access point, and behaviour should stay exactly the same.

In this file, three helpers read `LiveProfiling::instance().jvmti` directly: `objectWithTag`, `arrayTypeOf` and `forEachLiveObject`. They call `GetObjectsWithTags` or `GetClassSignature` on it and return early when JVMTI reports an error. The other files do the same thing in many more places: CPU stack sampling, thread states, heap iteration, tagging, event-mode switches, the JNI exports, and `edge.jvmti` or `edge.vm` in the heap helper. I want the singleton to own access to these members, so each call site should go through accessors instead: `getJvmti()`, `getVm()` and `getScriptDirName()`. Making the fields private probably comes with this, and it needs a check. The script dir accessor may return by value, so the JNI export should hold a copy rather than a reference to a temporary.

The calls keep their arguments, their error checks and their nullptr guards. Here the null guards sit earlier in each function and are untouched, so the only thing that changes is how the pointer is fetched. A test should confirm that the build compiles once no direct field access is left anywhere. It should also check that tag lookup, array type detection and the live-object walk still return the same results, including the early nullptr and zero returns when JVMTI fails.